DXF imports misplace entities drawn in a plane other than the world's own. When a TEXT or INSERT, or an INSERT nested inside a block, carries an extrusion direction in group codes 210, 220 and 230, its point and angle are taken as if they were world coordinates. The most common case is an extrusion of (0, 0, -1), which many CAD programs write for mirrored geometry. Such entities land at the wrong x, turn the wrong way, and blocks are not mirrored. The importer should honour the extrusion so these drawings come in as they look in the program that wrote them.

Today the reader treats codes 210 and 220 as integers, because they fall inside the 62 to 220 range that `KindOfValue` and `ClearObject` send to `ints`. Only code 230 is a real. It gets a special case that parks it in `reals[220]`, and `StoreReal`, `ClearObject` and `DxfReal` each repeat that case. An extrusion like (0.7071, 0, 0.7071) therefore cannot even be read as a real vector. The TEXT and INSERT placement code also uses `X(ctx, 10)`, `X(ctx, 20)` and `X(ctx, 50)` directly, so whatever the extrusion says, nothing maps those values out of the entity's own coordinate system.

The first step is to make all three extrusion codes reals. The `reals` array already has 221 slots, and code 230 minus 10 is exactly 220, the slot it already uses. Codes 210 and 220 map to slots 200 and 210 under the same `code - 10` rule. I don't need a separate field or a lookup table. I widen the real test in `KindOfValue` and `ClearObject` to include 210, 220 and 230, and drop the 230 special case from `StoreReal` and `DxfReal`. The real test is checked before the integer range, so 210 and 220 stop reaching `ints`. A comment in `KindOfValue` should explain why reals sit in the middle of the integers' range.

Next I need a small plane type in the header and a `DxfObjectPlane` function here that builds it from the object just read. If none of the three codes was seen, the plane stays upward and `Map` does nothing, so ordinary drawings are untouched. I normalise the vector. If its length is zero or not finite, I also fall back to upward rather than divide by it. An exact (0, 0, +z) is upward too. Otherwise I use the AutoCAD arbitrary axis algorithm with its 1/64 threshold. When both |nx| and |ny| are below it, the x axis is world y crossed with N, giving (nz, 0, -nx). Otherwise it is world z crossed with N, giving (-ny, nx, 0). I normalise that, and the y axis is N crossed with x. Only the xy projections of the two axes and of N matter for a plan view. The elevation (code 30) contributes through N's projection. `Mirrored` is then just a negative determinant of the projected axes. `Angle` turns a direction by taking its cosine and sine along the two axes and measuring the result with `DirectionDegrees`, which probably needs the math primitives header.

An edge case is a plane seen edge-on (nz = 0). Its projected axes are degenerate, the determinant is zero, so it is not treated as mirrored. Angles there may collapse to a line's direction. I accept that, since a flat view cannot show such text faithfully anyway. An object that gives only 230 still works, because `ClearObject` zeroes 210 and 220 first.

The callers are the other half. `ReadDXFText` maps its point, span and angle, and for a mirrored plane it reverses the text so it still reads forwards. INSERT placement moves into a shared `DxfInsertPlacement`, used both by `ReadDXFInsert` and by the nested-insert capture in `ReadDXFBlocks`. It negates the y scale when mirrored. How `InsertDXFBlock` composes nested mirrored inserts still needs a careful look.

Tests should pin down several things. A TEXT and an INSERT with extrusion (0, 0, -1) at x = 5 come in at x = -5, and the block is flipped. Fractional 210 and 220 values are kept as reals. An entity without extrusion, or with (0, 0, 1), is placed exactly as before. A zero or non-finite extrusion falls back to the world plane. A nested insert inside a block picks up its own extrusion.